The pick-lists dialog's flat-list handler covers plain texts, media kinds, card sets and holidays all at once. It should be split into one handler per list form, so each is easier to follow. A handler that needs to show its list anew from the tables should be able to do so without each owner passing the dialog's refill callback separately.

Right now the dialog builds a `refill` lambda that calls its own `Refill()` and hands it to both `PickListFlatEntries` and `PickListFileExchange`. Each of them stores its own copy and calls it after an import or similar bulk change. Splitting the flat handler into separate handlers for texts, media kinds, card sets and holidays would mean passing that same lambda into several more constructors. Every handler already holds the `PickListView`, so I'll give the view the callback once, in its constructor, and expose a `Refill()` that runs it. The file exchange then calls `m_view.Refill()` and loses its own callback member and parameter.

The view gets `#include <functional>` in its header, and the constructor moves the callback into place. The callback captures the dialog's `this`. The view is a member of the dialog, so both should have the same lifetime, but I'll confirm that. A test should check that an import still refills the list, and that the default button now goes to the media-kinds handler.